Several test helpers use the workbook package reader (`XlsxPackage`), `SaveXlsx` and related report_files names without their `report_files` namespace. They rely on those names being visible from wherever the test happens to sit. The tests should name where these types come from, so they keep building and stay clear.

In this test header, `SavedWorkbook` opens the saved file in its constructor through `XlsxPackage::Open(path, detail_)`. It keeps the result in a `std::optional<XlsxPackage>` member. Neither use is qualified, so both probably resolve only because something in the surrounding namespaces or includes makes the report_files names visible. The desktop tests are also moving from `soatnoma::ui::testing` to `soatnoma::desktop::testing`. Against that background, relying on incidental visibility is fragile. It also hides from the reader which library owns the type.

I could add one using-declaration near the top of each test file. I prefer to write `report_files::` at each use instead. Then no file depends on an alias, and the origin is plain at the call site. `detail_` is still declared before `package_`, so passing it into `Open` during initialisation stays valid. The same qualification is needed wherever tests call `XlsxPackage::Open`, `SharedTexts`, `SaveXlsx`, `SaveXlsxWithNotes` or name `SaveResult`. Behaviour does not change, so the existing tests only need to build and pass as before.